In the X11 plugin window, pop-up menus do nothing. Any request for a menu answers "dismissed" at once, so choice controls that rely on a pop-up cannot be changed on Linux, and the panel quietly ignores the user. We want real menus there. A press on an enabled item should choose it. Disabled items and separators should not respond. A press outside the menu or Escape should dismiss it. The menu should be drawn visibly. A menu left open when its views go away must not call back into them. Inline text entry can still be declined for now.

Today X11KitWindow::popupMenu ignores the request and calls done(-1) right away. The existing test, MenusAndTextFieldsAreDeclinedAtOnce, pins exactly that, with the menu and text-field cases together. The header comment says the same. Every menu-driven control is therefore inert under X11, and that is the gap to close. Text entry keeps its "abandoned at once" behaviour, so the old test has to split: the menu half is replaced and the rest becomes TextFieldsAreDeclinedAtOnce.

The approach the code points to is a small override-redirect window of our own. I lay it out with fixed item and separator heights, size its width from the kit's font measurement, and paint it with the kit's draw context so it looks like the panel. While it is open it grabs the pointer, so a press anywhere reaches it. A press on an item chooses it, and a press outside dismisses the menu. handleEvent routes events for the menu window to a dedicated handler before the usual check against mWindow.

I could have built a synchronous nested event loop, but this window is driven from the host's idle and handleEvent, and the design says we never block or call from another thread. So the menu is asynchronous and stored in an mMenu member holding the window, items, tops, width, hot index and done callback. finishMenu(index) tears the window down and answers exactly once.

The edge cases shape the rest. Opening a second menu must first dismiss the open one with -1. A request with no items answers -1 at once, and so does one with no display or window, or an X error during creation. Disabled items and separators ignore presses and leave the menu open. Escape dismisses. The lifetime case matters most: when the frame changes or the window is destroyed, the callback would reach views that are going away. abandonMenu therefore drops done before finishing, and setFrame (when the frame differs), the destructor and the editor's close() all call it. For tests I expose menuWindow() and menuItemRect() so presses can be aimed at real item centres.

The new test should run the menu through a table of cases, each starting from a fresh popupMenu. The first presses the disabled item and the separator and then the fourth item, and expects only {3}. The others are a press on the first item giving {0}, a press at negative coordinates giving {-1}, Escape giving {-1}, and a second popup followed by a choice giving {-1, 0}. For each case it asserts that nothing is answered before acting and that menuWindow() is 0 afterwards.

Painting needs a check as well. After XSync and idle, I read the first item's row back with XGetImage and require more than two distinct pixel colours, which shows that text was drawn on the background. Finally, setFrame(nullptr) has to close the menu without any answer, and an empty request has to yield exactly {-1}. The test needs X11/keysym.h for XK_Escape, plus functional and set.